Table cells whose text holds hidden text (RTF `\v`) are laid out wrongly in the editor. When hidden text sits inside a word, as in "ques{\v hidden}tion", the piece after it is treated as the start of a new word. Carets and line pieces then stop matching where print draws the text. The editor should place each piece of a cell's line exactly where print does, whether or not hidden text is inside or before a word. The cell placement test should also cover hidden text, so the editor and print cannot drift apart again.

The production check `inside_a_word` decides whether a piece at `position` continues a word that started earlier. Today it gives up unless `before->range.Contains(position - 1)`. With hidden text, the position just before a visible piece can belong to the hidden run instead of the preceding text part. The check then returns false, so the piece counts as a word start even though the last character shown before it is a letter. I plan to look at the last character of `before` that comes before `position`, which is `std::min(position - 1, before->range.GetEnd())`, once I know the part starts before `position`. The `ends_in_break` test has to use that same last position, because a part ending in a line break still ends the word even when hidden text follows the break. A reset at every hidden run would be simpler, but it would be wrong: hidden text gives the word no character, and print joins the letters on both sides.

The test helper `printed_words` has the same blind spot. It reads `text().GetValue()` and uses a character's index in that string as its caret position. Hidden text takes up positions but probably contributes nothing to the value, so every index after a hidden run points at the wrong place. I will build the string one position at a time with `GetRange(at, at + 1)` and record the position each character came from in `positions`. The helper then reads characters for the word check from `value` and reports carets from `positions[at]`. A hidden position produces no character, and any position that does produce characters maps each of them back to itself.

The word-start rule in the helper still looks at `value[at - 1]`, which now holds only shown characters. That matches what print sees.

The new case uses Times 10 pt in a 5200-wide cell next to an "B1" cell, so it wraps like the other cases. Hidden text inside "ques…tion" and "pro…vided" must not split those words. Hidden text right after a space, in "{\v working}working", must still leave "working" as a word start. The test should pin down that each caret before a printed word stands within a pixel of where print draws it. I also update the test's description to mention hidden text.